Writing numeric field values is slow. Every value is rounded by working through its decimal text digit by digit and is then formatted through Qt, even when the value is a whole number or plainly nowhere near a rounding half. Field values are written by the thousand, so this cost adds up. I want rounding, number formatting and fixed-width xBase field text to be much cheaper in the common case. The output must not change at all: the same half-away-from-zero results (2.675 still rounds up), the same digits Qt would print, and no "-0.00".

Today roundHalfAway returns non-finite values unchanged and sends everything else down one path. That path rounds the shortest decimal text that reads back as the value. This is what makes 2.675 round up even though its binary value sits just below the half, and it is why a large number like 9999999999999.99 does not drift. formatNumber passes the result to QString::number with 'f' and the decimals, then removes a leading minus when the text reads as zero. xbaseStr calls formatNumber, fills the field with asterisks if the digits are longer than the length, and otherwise right-justifies. All of it is correct. It is just heavy for the bulk of ordinary values.

I will keep the digit path as the final authority and put cheap exits in front of it. A finite whole number with non-negative decimals has nothing to round, so it comes back as it is. For decimals from 0 to 15, I scale by an exact power of ten from a small table. If the scaled magnitude is below 1e9 and its fractional part is more than 1e-6 away from 0.5, rounding the scaled value and dividing back gives the right answer. At that size the scaling error is far smaller than the margin, so both paths must choose the same way. Dividing the rounded integer by an exact power of ten gives the double nearest the true result. Values near a half, and large values, still take the digit path, so 2.675 and the large-number case behave as before. I choose this pre-check over rewriting the digit routine because it leaves the careful logic untouched and only skips it when the answer cannot differ.

For formatting, I will write the digits myself once the value is rounded. When decimals are at most 15 and the rounded magnitude is below 10^(15−decimals), the value in units of the last decimal fits a long long. llround gives the exact integer, and its digits should be exactly what Qt prints for the nearest double to that decimal. The helper writes from the end of a fixed stack buffer into a string_view. It returns an empty view outside that range, and then formatNumber falls back to QString::number. Negative zero comes out as units of zero with no sign, which already matches the existing sign stripping. Negative units are turned into their magnitude through unsigned arithmetic, so the most negative case does not overflow.

xbaseStr is the hot caller, so it will call the helper directly on the rounded value. If that fails, it uses the old formatNumber route. If it succeeds, it does the same length check for asterisks and then builds one QString of spaces and copies the digits into its tail. This saves the intermediate string and the rightJustified call. The buffer size constant and the helper have to sit above both formatNumber and xbaseStr.

There are a few edge cases to keep in mind. Negative decimals are clamped to zero in formatNumber and xbaseStr before anything else runs. In roundHalfAway the fast paths require decimals of at least zero, so negative decimals still go straight to the digit path. The 1e-6 margin is measured on the scaled fraction, and its purpose is to make the fast and slow paths agree. The limit below 10^15 units keeps llround exact and inside range.

Tests should pin down agreement rather than a few hand-picked cases. One test builds random decimal texts with up to 11 digits and 1 to 6 extra decimals, rounds them by integer arithmetic on the digits, and requires roundHalfAway to match exactly. Another compares formatNumber with Qt's own 'f' text of the rounded value, with the zero sign removed. It should cover magnitudes from 1e-4 up past 1e18, so that the Qt fallback is exercised too.